When the editor is destroyed, it is supposed to give back the MIDI-learn target it armed if that target is one of its own controls. Today this only works while the control is on screen. A module shows one panel at a time. If the armed knob sits on a flipped-away or hidden panel, the handler keeps a pointer to a control that has already been destroyed. The editor should release any target it owns, whether visible or not.

The destructor of KwJuce_ULKA_GUI checks the handler's learn target control with isParentOf before clearing it. That only catches components currently hanging in the editor's hierarchy. Each module has a frontPanel and a rearPanel but shows only one of them, and the zoom page shows one module. So a panel that is out of sight has no parent, and isParentOf returns false for every knob on it. Module 1's vco1FrequencyKnob becomes the first learn target. If the user flips module 1 and switches its tab, the panel drops out of the tree. Destroying the editor then leaves the handler pointing at a dead knob.

I plan to keep the isParentOf check as the fast path. On top of it I'll add a private helper, ownsControl, that also walks modules 1 to 8 and tests each frontPanel and rearPanel, either for being the control itself or for being its parent. Asking the control for its top-level component wouldn't work, because a detached panel's top is the panel itself and not the editor. Enumerating the panels the editor owns is direct and cheap.

To test it, I'll extend the learn-target test. After building a second editor, it flips module 1, selects tab 1, and asserts that frontPanel has no parent. Then it resets the editor and checks that the target control is cleared while the parameter stays. While in the test file, I'm also adding a check of the wiring: modules 1 to 4 use the lower volume panel's level knobs and 5 to 8 the upper one's, for both the front ampKnob and the rear pressureTargetKnobs[1].